A short navigation menu of category links, such as 玄幻小说 or 都市言情, can be taken silently as a novel's chapter list. Lists whose link texts are not numbered chapter titles should still be found, but always flagged as doubtful, so that a user checks them before trusting them.

Today find_chapter_list adds title_likeness for each listed link into a fractional likeness. It raises doubt about the texts only when that sum falls below half the chapter count, or when distinct texts fall below 0.9 of it. Partial credit from plain words probably adds up past that bar for a four-item category menu, so the menu passes as a chapter list. I will count instead how many texts score fully as titles (title_likeness == 1), and require half of them to reach that. Unnumbered chapter lists do exist, so I will not reject them outright. They stay found but doubtful, and the doubt message will say "numbered chapter titles". A comment will explain why.

The hostile-page test gains a case for a ul.nav menu of four sort links, with both flags true, probably meaning found and doubtful. Separately, link addresses in collect_links and picks_exactly go through squeezed_value instead of trimmed. That way whitespace runs inside an href collapse the way the page outline reads them, and trimmed can go.